When an update replaces an existing archive member with a new input and that input fails to read under the skip policy, the old member must survive. Today that guarantee costs a whole second write of the new archive, once for each round of such failures. For large archives this doubles the I/O just because one file vanished or could not be read. The old member should instead be kept in the same writing wherever the writer can manage it. A full rewrite should remain only as the fallback when it can't. Kept/Replaced counts must stay accurate either way.

Right now writeSettled loops over writePass. Each pass wraps the writer in HoldBack, which drops inputs whose names are in the held set and passes everything else straight to the writer. After a pass, every replaced old entry whose input showed up in w.failed has its name added to held. If held grew, the whole archive is written again into a fresh temporary sibling, with those old members copied and the failed inputs held back. That is correct but expensive, and it is the only way a failed replacement can avoid losing the old member.

The writers are in a better position to fix this inline, because they still hold the job when the input fails. The tar writer can rewind an uncompressed output to where the member's header began, and can then copy the old member as a kept entry. The ZIP writer can do the same through its policy decision inside the worker. The other parts of this work give KeepingWriter an AddReplacing(ctx, entry, open, old) and WriteOptions an OnKeptInstead callback. On my side, I replace HoldBack with a Replacing wrapper. It still skips held names, but when a name maps to a single old member and the underlying writer is a KeepingWriter, it routes the input through AddReplacing with that old entry. Otherwise it falls back to the plain Add.

The single-member condition matters. When one cleaned name stands for several old members, the writer can only put one of them back, and the others would be lost. So I build the map once, in a soleReplaced helper, and drop every name that appears more than once. Those names keep the old second-pass behaviour, which leaves all of them where they stood. The tar writer also refuses to rewind once bytes have gone into a compressed stream. In that case the failure stands and the name ends up held as before. So the loop keeps its shape, but a name is held only when it failed and is not in the pass's keptInstead set. That set is filled through OnKeptInstead.

OnKeptInstead may be called from ZIP worker threads, so the insert happens under c.mu. The callback captures the Pass by reference. For that reason I change writePass to fill a caller-owned Pass, w.pass, instead of returning one by value, which would leave the lambda pointing at a dead local. writePass now resets p at the start, so stale keptInstead names from an earlier pass can't leak into the next. I also drop the redundant "not already held" check when growing held, since inserting into a set is idempotent.

The counts in updateWith need adjusting. An old member copied in place of a failed input is a kept entry, not an added one. Kept becomes handed plus the size of keptInstead, and Replaced drops by the same amount. Added is then Items minus Kept. According to the WriteOptions comment, OnAdded reports the entry as added before OnKeptInstead fires, so Items probably already includes it. That is worth checking against how CreateResult counts.

Tests should cover several cases. First, an uncompressed tar update where a replacing input becomes unreadable under skip: the result should have the old member's bytes, exactly one pass, and Kept and Replaced adjusted. Second, the same setup with a compressed tar, which should still keep the old member by falling back to a second pass. Third, a name that is duplicated in the old archive, where both members should survive. Fourth, a ZIP update with a failing replacer, where the old member comes back through keepInstead. Finally, the abort and retry answers should still end the run without asking the policy twice.